The conversion progress window (step 1 of a DVD burn) is tied to a view interface in which the run itself pushes captions, label texts and bar values, and opens the window with a blocking modal call that returns a dialog result. Progress reporting for the production steps is moving to a common job observer, with the job reporting structured progress. The conversion window should follow: it should receive job progress and information, lay them out in its own labels and bars, open without blocking the caller, and still be able to show the finished state and close when told to.

Today TfrmProgress implements tl::ConversionView. The run drives it through SetCaption, SetLabel and SetBar with tl::ConvLabel and tl::ConvBar. It shows itself through ShowModal, which resets result_ to None, runs exec() and returns result_. Close(result) records the result and calls done() with Accepted or Rejected. So the conversion run has to know every label in the window and how its text is formatted, and it has to block inside a nested event loop. ConversionRun is being rebuilt around a RunContext, and its Start no longer returns a DialogResult. The authoring window, TfrmProgressOther, is moving to tl::JobObserver too. That leaves this window as the one still built on the old view contract.

I plan to derive from tl::JobObserver and implement JobProgressed and JobInfo. JobProgressed fills a field only when its value is non-negative. Elapsed, estimated, remaining and per-item remaining times go through FormatDuration, the percentages go into the Status and Batch labels, and the same values go into the bars. The label and bar enums now belong to the window, so I move ConvLabel and ConvBar into tl::ui. Tests still need them to call LabelText and BarValue. ShowForRun takes over the reset the run used to do: it sets the step-1 caption, sets the four time labels to "0:00:00", sets the status and batch labels to 0%, shows the please-wait text and zeroes both bars. It then opens the dialog application-modal with open() rather than exec(). ShowFinished sets the bars to 100 and shows the encoding-finished caption.

Without a result to return, result_ gives way to closingQuietly_. CloseQuietly is for when the program decides to close. It must not go through the onCloseRequest question that reject() asks when the user presses Cancel. A user cancel should still ask the hook, and the flag is what tells the two paths apart. The .cpp needs TranscodeParser.h, probably for FormatDuration.

Tests should check that ShowForRun resets every label and both bars. They should check that a progress report with -1 fields leaves those labels alone, and that ShowFinished leaves both bars at 100. They should also check that CloseQuietly closes without calling onCloseRequest, while a user reject still consults it. Callers that used ShowModal or Close need updating, and the old ConversionView interface probably goes away.